The communication interface reads the port from the program's settings store itself, which ties the comm layer to the app's settings and settings-store headers. The comm class should only know the fixed Modbus line settings, while the app decides where the port comes from. Behaviour for the GUI, the CLI and the tests must stay as it is.

Today CCommInterface::LoadSettings takes a CSettingsStore and reads the "ComSettings" port name and display name itself. CurrentSettings falls back to it, either with an optional store the owner handed in through UseSettingsStore or with a default-constructed CSettingsStore. The header therefore includes app/CSettingsStore.h and model/CParBase.h, so the comm layer depends on the app layer. I plan to keep only the part that belongs in comm: a static function that builds the fixed RTU line (slave 1, 9600 baud, 8 data bits, odd parity, 1 stop bit) from a port name and display name that the caller passes in. Where the settings come from becomes an injected callable. CurrentSettings prefers m_fixed, then calls the source, and with neither it returns fixed settings with an empty port.

The store-reading code moves to CAppSettings as free functions. CAppSettings::Load, the CLI's SettingsOf, the dialog and the tests all need to call those instead. I am not making CAppSettings a member of the comm class, because that would keep the dependency that I am trying to remove. The source lambda captures the store by value and reads it again on each Connect. The dialog now sets the source even when there is no app, using a default store. The tests should still show that the port and display name come from the store, that the line stays fixed even when the store holds a BaudIndex, and that Connect copies the store's port into the client.